Each question writer (Aiken, GIFT, Moodle) keeps its own buffer of pending text and flushes it at about 64 K characters, so the same batching logic is repeated three times. Batching should live in one place, the output the writers share, so every writer gets it without code of its own.

Today QuestionOutput::Write(QStringView) converts each piece of text to UTF-8 and sends it straight to the device. Batching only happens because AikenWriter, GiftWriter and MoodleWriter each keep a pending_ QString and a kPendingLimit of 1 << 16 and flush when it is reached. The Moodle writer adds a twist: it passes both pending_ and output_ into MoodleQuestion::Write, which appends text to the QString and writes picture bytes into output, and the writer has to keep the two in step. I will move the string buffer into QuestionOutput. Text is appended to a pending QString and written once it reaches the limit.

A raw byte write must first flush the pending text so that order is kept. Commit must flush as well. Doing nothing when there is no device keeps the "write nowhere" case cheap. The writers then just call output_.Write, and the Moodle question builds its own string. Tests should pin down two things. Text and picture bytes must come out interleaved in order. Text written just before Commit must reach the file.